Every conversion stage currently receives the colour space as a raw string and a separately passed table pointer, which may be null. Each stage then works out the same choices again, and those choices can drift apart. We want the colour space resolved once, up front, and shared by all stages. This test file has to build its context the new way.

In this colour-correction test, the helper builds a style_context from a long positional list. The list holds the importer, importer.settings, the style map, the writer, the colour-space string "raw", a null table pointer and two booleans. Anything that reads the context has to interpret the string and cope with a null table itself. The tone-curve tests even keep a case just for a null table falling back to the identity. The need is for one object that decides the table, whether curves convert, raw handling, whether the space is known and the tint behaviour, all in one place.

With that object in place, the helper calls choose_colour_target(shared_writer(), "raw") and passes the result to a shorter style_context constructor. That constructor takes the importer, style, writer, target and a grayscale flag. The settings are presumably reached through the importer now. The using-directive brings the conversion namespace into scope. Sibling tests need the same edit. The assertions on convert_vibrance and convert_color_corrections stay as they are, because the "raw" behaviour should not change.